Schema steps that add columns to several tables make every caller group its new columns by table and call the column-adding routine once per table. The marked-columns step does this with its own dedup-and-filter loop, and the resident-order step does it with a hardcoded table list. Callers should be able to hand over one mixed list of columns from any tables. MySQL should still get a single ALTER per table, because each rebuild of a county's residents costs seconds.

Today add_markers collects the distinct tables from the marked columns with std::find. It then walks the marked list again for each table to build a NewColumn list of the marker and, on MySQL, the virtual due column, and calls add_columns(conn, table, columns) per table. That nested loop and the <algorithm> include exist only to satisfy a routine that takes one table at a time. I am moving the table into NewColumn itself, so add_columns takes just the vector. It keeps the tables in the order they first come, skips columns the table already has, runs one ALTER per column on SQLite, and on MySQL joins each table's clauses into a single ALTER TABLE. Putting the grouping in add_columns means one place does it. The alternative is copying the group-by-table loop into every step that adds columns, which is already happening.

Every caller needs the table in each entry. That covers add_column, the household and resident count steps, add_resident_order and add_household_order, plus anything else still passing the old signature, which needs a check. A test should confirm that columns from two interleaved tables give exactly one ALTER per table on MySQL, in first-seen order. It should also confirm that columns already present are skipped, and that no statement runs when nothing is new.